The interpreter can only run a whole program from start to finish. There is no way to run a routine, keep its local scope alive at its end, and then feed in further lines as if they came after its last line. That is needed for interactive or incremental use, where extra statements must see the routine's locals.

Today Run lists unclosed routines, runs the outside lines, then calls RunRoutine for PBMAIN or GRAFICWIN, and otherwise records that nothing could be run. RunRoutine probably pushes and pops its own locals frame, so once it returns the routine's variables are gone. I am adding Open, which does the same preparation but pushes a locals frame onto locals_ itself and runs the named routine's body line by line without popping it. Continue then runs further ProgramLines in that still-open frame. The unclosed-routine check moves into a shared helper, ListUnclosedRoutines, so Run and Open do not duplicate it. To let callers build those extra lines, the private LogicalLines becomes a public ReadLines with a starting line number, so continued lines keep numbers that follow on from the program's own.

Edge cases: if the routine is not defined, Open records "no NAME to run" and returns without pushing a frame. A later Continue would then run in whatever scope exists, so that path still needs a look. Tests should check three things. Variables assigned in the routine are visible to lines passed to Continue. Lines continued with " _" join correctly with the right starting numbers. Run's behaviour stays unchanged.